The preset text tests only cover presets. The automation files that `corvex process --automation` reads (one change a line: POSITION, NAME, VALUE, where the position is a sample index or seconds with "s") have no coverage here. Nothing checks how seconds become samples, how same-position changes are ordered, or which one-line error names the bad line. I want the same guarantees for automation files as for presets: names in any case or by id, units and comments read correctly, positions land on the right sample, and malformed lines fail with a clear message, so the format cannot drift unnoticed.

Today the test file checks the preset format only. One test reads names, ids, units and comments. Another sets a handful of values and looks for the fewest-digit lines in the written text. A round-trip sweep writes every parameter and reads it back. An error table runs text through `parsePreset` and compares the message. Results are compared through `expectValues`, which walks two `ParameterValue` vectors index by index. That works for presets but has no place for a position, and a mismatch shows only an index rather than the whole list.

The automation reader gives back `AutomationPoint`s carrying `positionSamples`, so I want a single comparison for both kinds. I'll turn each result into a vector of (position, id, normalized value) tuples, with position 0 for presets, and compare the vectors with one `EXPECT_EQ`. gtest then prints both lists in full on failure, and one helper name, `rows`, overloaded for the two element types, serves presets and automation alike. I'm also shortening the fixture variable to `f`, since the lines get long once automation calls carry a sample rate and a file name.

The new automation test runs at 48000 Hz and pins the position rules. "1.5 s" is sample 72000. "0.00001 s" is 0.48 samples and must round to 0, and "0.00002S" is 0.96 and must round to 1. That checks rounding to nearest instead of truncation, and it checks an upper-case unit with no space before it. Two Ratio changes at 72000, one written in seconds and one as an index, have to stay in line order, so the sort must be stable. The same input also covers spaces around the commas, a blank line, a trailing comment, a lower-case name, an id (5), "On" for a switch, and "45 %". Choice values need their exact float-grid values: "8" is 0.29999998 and "20" is 0.7f. I'll note those in the comment above the tests next to the External SC Gain scale.

I'm dropping the separate fewest-digits test and appending its intent to the round-trip sweep. After the sweep I reset the engine's parameters, set Input Gain to 0.875, and look for the written lines: "Input Gain = -6 dB", "Ratio = 4", "Dry / Wet = 100 %", "Attack Time = 4", "GR Range = 100 dB", "SC EQ HPF Freq = 20 Hz" and "SC Detection Mode = Dual". That tests the written form of defaults without a second hand-picked set of values. Inside the sweep I keep plain floats indexed by id and use structured bindings over the read-back values. The checks stay the same: display equality, identical rewritten text, and an unchanged second read.

For errors I want one table for both formats. A leading "@" marks an automation case, which goes to `parseAutomation` with "a.csv" at 48000 Hz. Its messages start "automation 'a.csv' line N". The cases are: "1.5" with no unit, which is a fraction and not a sample index; "-1 s", which is negative; two fields and four fields, each reported as "expected POSITION, NAME, VALUE, not ..."; and an unknown name, "Knee". The two position errors share the text "is not a position: a sample index from 0 (48000) or seconds (1.5 s)", so I'll build it once as a string. The messages become `std::string`, and I can compare `what()` to them directly. I'm taking the "20 = On" case out of the table. The unknown-parameter message is still covered by "Foo" and "Knee".

Elsewhere, the `--automation` help text should match the comma style, "samples, or seconds with s". The factory-preset test can compare whole id and bit vectors the same way, and the process test can use a small render lambda. The file needs `<tuple>` and the automation header.